Every successful read path ends with the same few steps: locate the text, fill in the end details, build the text over the owned bytes, and mark the read as ok. That tail is copied into the copying readers and the Windows mapping reader. The copies can drift apart, so a fix to one path may silently miss the others. All reads should finish through one shared implementation with unchanged results.

Today the copying reader here ends by building a string_view over buffer and got. It then calls LocateText to get the start and fill end, calls FillEnd, and sets read.text with TextOf(std::move(buffer), bytes.data() + start, got, end - start). Last it sets status to kOk. The Windows copying reader and its mapping reader repeat those exact lines, differing only in the owner they pass and the size argument. I'll move the tail into file_reading beside LocateText and FillEnd, taking the read, an owner as shared_ptr<const void>, the bytes and the optional encoding. It should use bytes.size() where the callers passed got or size, which is the same value.

The unique_ptr buffer has to convert into the shared_ptr owner. The Windows file drops its now-unused using-declarations. This file still declares FillEnd, LocateText and TextOf, which probably need a look for other uses. A test should pin down identical text, start offset, end data and kOk status for each encoding. It should cover a file that shrank mid-read, where got is less than size.